The CLI `check` command does not report on the applicants' table. A folder or server whose applicants table has problems gives no sign of it. Stores made before applicants existed lack the table, and that is normal, not an error. The check should confirm the applicants table where it exists, report a failure when it cannot be read, and otherwise stay quiet.

Today `checkCommand` goes through its store checks, prints a line for each, and on a `StoreError` calls `fail` and lowers `status` from `kOk` to `kFailed`. The applicants table is never looked at. That table sits beside the listings in the same file, or on the configured server. A store made before applicants only gets the table when the first applicant is stored, so a missing table cannot count as a fault.

I use `storeHasTable` on a `StoreLocation` built from `parsed.folder` and `configured.server`. It only reads and never creates anything. It returns false when the table or file is absent and throws `StoreError` when it cannot read. I deliberately avoid `prepareStore`, because it would write the table past the gate, and a check must not change the store.

When the table is present, the check prints the server's display name and the table name, both wrapped in `isolated`, with "سالم است". When it is absent, nothing is printed. On a `StoreError` I follow the same failure path as the existing checks.

Tests should cover three cases:
- an older store without the table passes and prints no line;
- a store with the table prints the line;
- an unreadable store fails.